Loading a large game file keeps a separate string object for every short text, and most of those texts are numbers that appear only once. That wastes a lot of memory. The texts should be held more compactly while the tree still reads and compares them the same way.

Today the parser's text pool copies some views into a QString with text.toString() before it builds a SharedText. It does this for long texts that skip the cache, and again whenever a slot misses. To check for a hit it borrows the slot's string through str() and compares sizes and views. When text arrives in pieces, characters() builds a new QString from m_run.str() and appends to it. All of this depends on str() returning a reference into a stored QString. That no longer holds once the table keeps texts as bytes, or as UTF-16 when a character is wider, and str() builds a fresh QString on each call.

SharedText now takes a QStringView directly, so I pass the view through and skip the intermediate copy. For the hit check I use equals(text), which compares against the stored bytes without building a QString. In characters(), str() already returns a temporary, so I append to it directly with no extra copy. The accessors on nodes and attributes now return QString by value, so callers that keep references still need a look. Tests should cover byte, wide, surrogate and long texts being freed and reused, and check that str(), size() and equals() still read back what was stored.